The journal viewer filters by the user name written on each entry, so renaming an account splits its history. Searching for an account's current name misses its older entries. Old failed logins also show whatever was typed in the name field, which may be a password. Pruning deletes entries older than about two years by local day, so a clock set far ahead can empty the journal. Users should be able to pick an actual account, including ones a restore replaced. Repeated failed logins should show how often and when last. Pruning should keep a fixed number of newest entries, whatever the clock says.

Right now `where` builds its clause from `filter.action`, `filter.userName` and `filter.day`, and the search matches `userName`, `summary` or `record`. `userNames` lists the distinct recorded names. `prune` takes a `QDateTime`, works out a cutoff day `kKeptDays` back, and deletes everything before it. On PostgreSQL it goes through `pgRoles::pruneJournal`, which either calls the owner's function or deletes by day itself. Because everything keys off the stored name string and the local date, a rename or a wrong clock produces wrong results.

The filter should take a user id instead. A positive id becomes `j.userId = N`, and `kUnknownName` picks failed logins with no account. Since ids are integers I can inline them rather than bind them. The dropdown needs a source, so `accounts` replaces `userNames`. It reads every current account from `kUserAccounts` and shows full name or username through `accountName`. It then adds ids the journal still names but the accounts table no longer holds, such as those replaced by a restore, each labelled with its last recorded name. A plain `DISTINCT userId` would walk every row, so I use a recursive CTE that jumps from each `min(userId)` to the next through the index. The list is sorted with `localeAwareCompare`.

For search, I want an entry to be found under its account's current name too. Joining the accounts table in SQL is awkward because records live through the `Store` abstraction, so `accountsNamed` finds the matching ids in C++ and adds `OR j.userId = id` to the search group. That is why `where` now takes the `Store`. The grouped condition is built in a local string before being appended, since the old `w.sql.back() != '('` trick no longer fits.

Old failed logins with no `userId` may hold raw typed text. I don't want to rewrite stored history, so the name is masked where it is read. `kShownName` is a CASE that yields '' for those rows, and it serves both the selected column and the search column, so the hidden text can't be found by searching either. Runs of failed logins live in `journalRuns`, so `read` and `entry` left-join it and fill `count`, defaulting to 1 when null, and `lastAt`. With the alias `j` in place, I can build one SQL string and share it between the pg and sqlite paths. `entry` gets its id inlined, and `count` only needs `journal AS j`, not the join.

Pruning becomes count-based, `prune(store, keep)`. If the PostgreSQL prune function exists it must be used, since the counters role can't delete. Otherwise I check `max(id) - min(id) < keep` first. Keys aren't reused, so that gap bounds the row count and the usual case costs two index lookups. If the gap is large, I find the id at `OFFSET keep-1` from the newest and delete below it, along with its `journalRuns`, in one transaction. `keep` is clamped to at least 1. The server function in the roles file has to be rewritten the same way with `kKeptEntries`, and `pruneJournal` split into `hasPruneFunction` plus the call. The header drops `kKeptDays` and `QDateTime`, and callers of `prune` and `userNames` need updating.

Tests should check several things. Filtering by id survives a rename, and searching the current name finds entries written under the old one. `kUnknownName` selects only account-less failed logins, whose name reads empty and can't be matched by search. `count` and `lastAt` come through. Pruning keeps exactly the newest `keep` entries and removes their orphaned runs, whatever the dates on the rows say.